Answering a tool call turns every text item of the result into JSON by copying it. Tool results can run to megabytes, so at times each big text is held twice in memory. The reply should be built without duplicating the result's text.

Right now `to_json(const CallToolResult&)` takes each content item and builds `{"type":"text","text":item.text}`, and that copies the string. In `ServerSession::receive`, the success branch calls `to_json(*result)` on a result that nobody reads again. So for a short while the full payload sits in memory twice. With multi-megabyte texts, such as base64 attachments, that is wasted peak memory. I want an rvalue overload that moves each `item.text` into a JSON entry, and `receive` should pass `std::move(*result)`. The const-ref overload can copy the result and hand the copy to the rvalue overload, so the JSON-building code exists in one place and doesn't drift. The header needs a declaration for the new overload.

I build each entry one key at a time instead of using an initializer list. An initializer list would copy its elements again, which defeats the point.

The error paths that build a temporary `CallToolResult::text(...)` already pick the rvalue overload. A test should check that both overloads give identical JSON, including `isError` and the order of items, and that an empty content list still produces an empty array.